Every batch a data thread decodes is copied into a run of its connection's ring under one hold of the store lock, published, and only then delivered, even when no other thread is delivering and the thread will deliver that run itself. In the common uncontended case this copy and the hand-over are wasted work. When the delivery is free and none of the connection's own runs are waiting, the thread should deliver records as it decodes them, without copying. Runs that other connections have already published still go first, and per-connection order, batch-end counts and close accounting stay as they are.

Today `DeliverBatch` loops run by run. It waits in `DeliverUntilRoom` for a free slot, decodes up to a run's bound into the `HandedRun` under one hold of `storeLock`, and calls `PublishAndDeliver`. Delivery then goes through `DeliverIfFree`/`DeliverInTurn`, which pick connections in turn with `NextWithRun` and hand each head run to `m_receiver.DeliverRun`. So even a lone thread with no contention copies every record into a run before delivering it.

I want a direct path at the top of each run's worth. Under `m_lock`, a new check takes the delivery only if no thread is delivering, Close has not begun, and this connection's ring is empty (`m_heads[nIndex] == m_tails[nIndex]`). The empty-ring condition keeps the connection's records in order, because nothing of its own can be queued ahead of what it is about to decode. Having taken the delivery, the thread first delivers other connections' runs, then asks the receiver to decode and deliver up to `HandedRun::kMaxRecords` records, with each record decoded under `storeLock`. The receiver interface needs a new `DeliverDecoded` method for this. It returns whether more records follow and reports, through `*left`, records it decoded but did not deliver at a close. The thread then releases the delivery, adding `left` to `m_nLeft`, and loops. If the check fails, the existing hand-over path runs unchanged for that run's worth.

Delivering the other connections first matters for fairness. Their published runs were there before this thread started, so they go out first. I deliver only the runs published by the time I start, not whatever keeps arriving; otherwise a busy peer could hold this thread in a loop forever. To do that, I generalize `NextWithRun` to take an `until` array. `DeliverInTurn` passes the live `m_tails`, and the new waiting-runs step passes a snapshot of `m_tails` taken under the lock. I also factor the deliver-head-and-advance step out of `DeliverInTurn` so both callers share it. Clearing `m_bDelivering` and notifying `m_delivered` becomes one release helper, which `DeliverIfFree` also uses, with zero left.

Why one run's worth at a time rather than the whole batch? Between run's worths the thread gives up the delivery and checks again. A thread waiting behind it can then get in, and if another thread is delivering by then, the rest of the batch goes through the ring as before. So a single batch can mix the two paths. That is why the `published` flag becomes `begun`, meaning records of the batch have already gone out by either route. A final empty run must still be published when anything went before, because it ends the batch's count. On the direct path, the receiver itself ends the batch when nothing more follows.

For edge cases: a close during direct delivery makes the receiver count the records it decoded but refused into `left`, which lands in `m_nLeft`, matching how the hand-over path counts refused records. `m_bClosed` is checked both when taking the delivery and while delivering waiting runs. On the receiving side, the instance's expiry step should be shared between both delivery methods rather than duplicated.

Tests need the fake receiver to implement `DeliverDecoded` and record which path each delivery took. The counting decoder can no longer assert that `lockEach` is null; it should instead note which kind of decode it saw. The cases to pin down are these:
- With the delivery free, records go out directly, each under the lock.
- Runs other connections published earlier are delivered before this thread's direct records.
- When another thread holds the delivery, records are handed over in runs.
- Batch ends are counted once.
- Records refused at a close are counted.